When pactool runs out of memory or cannot start a thread, for example under an address-space limit while archiving a large member with several jobs, the exception leaves a thread and the process aborts. The user gets no readable reason. The temporary file being written stays on disk next to the archive. Instead, the tool should print one line such as "pactool: out of memory" (or the system's reason), exit with status 1, and leave the old archive unchanged with no temporary file behind. This matters because scripts and users need a clear failure, not a core dump and leftover files.

Today prepareProcess takes no arguments. It ignores SIGXFSZ on POSIX, so a file size limit fails the write instead of killing the process, and it installs the interrupt handlers that call removeTempFilesOnInterrupt. Nothing covers an exception that escapes a worker thread. A bad_alloc or a system_error from thread creation on such a thread goes to std::terminate, which aborts. The tracked temporary file is never removed and no message is printed. Catching at every thread entry point would mean touching each place that spawns work, and it would still miss anything outside those places. A single terminate handler catches every such escape, whatever thread it happens on.

The handler must work with memory exhausted. It calls removeTempFilesOnInterrupt first, since that routine only touches lock-free atomics. It builds the reason in a fixed char buffer with snprintf: rethrowing current_exception picks out bad_alloc ("out of memory"), system_error (code().message(), falling back to what() if building the message string throws), and any other std::exception. It writes "tool: reason" with fprintf and calls _Exit(1), so no destructors or atexit handlers run in a broken state. The tool name must be known without allocating. I'll change prepareProcess to take a const char*, pass "pactool" and "scntool" from the two mains, and store the name in handleUnexpectedFailures, which both the Windows and POSIX prepareProcess call first.

In the fault tests I'll generalize withFileSizeLimit into withLimit, which takes any ulimit argument, and keep withFileSizeLimit as a wrapper around it. The new test writes an 8 MiB mixed corpus member. It runs "archive -j 2" under "ulimit -v" at 16000, 24000, 32000 and 48000 KiB, a range from far too small to nearly enough. Each run must exit with 0 or 1, never an abort signal status. On 1, the output must contain "pactool: " and data.pac must be byte-identical to before. No ".tmp" file may remain after any run. At least one run must fail, or the test proves nothing.

Edge cases: ASan and TSan reserve huge address space, so the test is skipped when built sanitized. That is detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. It is also skipped when the tools are Windows builds, since ulimit is a POSIX shell feature. A limit that is too low may fail before main even runs. I expect the failure to show up as status 1 through the handler, but the exact thresholds probably depend on the platform and will need checking.